Reading a large DXF file spends too much time taking each entity's record, because every record is searched pair by pair for the start of the next one. Large drawings should read noticeably faster. The result must stay exactly the same: a file read in pieces has to match the same file read whole, and no record may lose its last pair, such as a LINE's layer.

Today TakeRecord refuses when the stream is inline or holds a peeked pair. Otherwise it walks forward from at_ until it meets the next (0) pair, and it treats code 999 comments specially on the way. The reading thread repeats that walk for every record. The cutting side in Cut already passes over each block once, trimming it with resize, and I think it can count the record lengths there. After the trim I walk the block backwards, tracking the index of the next (0) pair, and store on each (0) pair's Tag a new pairs field holding the gap to that next (0). TakeRecord then checks whether the pair just before at_ is a (0) with a nonzero count. If so, it hands out a span of exactly that many pairs and moves at_ past them. Doing this during the cut keeps the cost off the reader.

Anything uncertain stays at 0 and falls back to the old scan. That covers the last (0) in a block, whose record may run into the next block, and any record holding a 999 comment, so comment handling does not change. An empty record is 0 either way. The count must come after the trim, or it could reach past the block's end. Off-by-one is the real risk here. I will change the large-file test so that each LINE's layer pair comes last, then check that every LINE read whole still lands on its Warstwa layer. The test must still compare that read against the one done in pieces.